A Hungarian word in capitals such as SZINTŰ is misread as Shift-JIS (CP932), showing as SZINTﾅｰ with half-width kana after the capitals. Kana next to a run of four or more capitals is rarely Japanese, so such text should be read as typed. Short acronyms beside kana, like ﾄｶTV or PCﾄｶ, must still read as Japanese.

Today kanaBesideCapitalsCost counts the capitals next to the kana, stopping once the run passes kLongestAcronym. A run of three or fewer costs kKanaBesideAcronym. A longer run costs kKanaBesideSmall, the same price as kana beside small ASCII letters, as in dataﾄｳ. That price was enough to reject ĶEGUMS, MIESTŲ and ĽUBOMÍR as Shift-JIS. For SZINTﾅｰ it is probably too low: the rest of the reading's cost leaves the Japanese reading cheaper. A long run of capitals beside kana is stronger evidence against Japanese than lowercase letters beside kana, so these two cases should not share one price.

I will give the long-capitals case its own, higher constant instead of raising kKanaBesideSmall. Raising that one would also change the dataﾄｳ case, which has its own tuning. The acronym branch stays as it is, so ﾄｶTV and PCﾄｶ keep the lower cost. In the Cp932 test, next to the other long-capital examples, I will add SZINTŰ expected as typed. I keep ﾄｶTV expected as Japanese, to pin the limit between acronyms and longer words.